When a song streams from the network, the player writes it into the music cache as it plays. If I skip or stop partway through, a truncated file is left in the cache, and the next time that song comes up it plays from that broken file instead of streaming again. The prefetcher can also act on the song that is playing at that moment. I want the cache to hold only songs that downloaded completely. A song left mid-stream should stream again next time. The prefetcher should leave the playing song alone, and the song should keep its played status.

Right now OpenSong decides between file and stream from the status in its SongRecord copy: status 2 or more means "play the file at musicPath". Otherwise it reads the live status again. It bails out with 0 if the prefetch has just reached 2, and streams with the URL otherwise. When status is 1 it passes an empty path so it doesn't write over the prefetch's file. In every other case it hands StreamCreateURL the final musicPath. After a good open, Run calls SetStatus(current, 3). So a stream that I abandon has already been writing straight into the cache path, and status 3 says "from file" forever after. Nothing checks that the file is whole, or that it exists at all.

The fix has two halves. First, the stream should save into a temporary path, with the final musicPath as the target. I'll pass both as an AudioEngine::SaveFile built from musicPath and CacheTempPath(musicPath), so a file only appears under the real name once the download is complete. I still need to confirm that the engine does the move on completion and drops the temp file when the stream is freed early. Second, rather than re-reading status at two moments and hoping the prefetch doesn't move in between, I'll have the song list hand out a claim. BeginPlay(index, sid) returns the status it saw and keeps the prefetch off the song until EndPlay. A negative result means the list changed under us, so OpenSong returns 0 and the retry loop reads it again. MarkPlayed(current, sid) replaces SetStatus so the sid is checked too.

Because a status of 2 or more no longer guarantees a file, the file branch also requires a non-empty musicPath and fs::is_regular_file; otherwise it streams. With an empty musicPath, or status 1, the stream saves nothing. EndPlay must run on every path. That means the open-failure branch in Run as well as after PlaySong, whatever step it returns, before the kStop return. I'll add the fs alias and use it in CoverWorker too. The class comment should describe the claim and the complete-only cache.

Tests should pin down four things. A stream freed before its download ends leaves no file under musicPath. A song with status 3 but no file streams again. A prefetch never writes the claimed song. A BeginPlay that sees a stale sid makes the open retry instead of playing the wrong entry.